The editor windows (mode, scenario, panel clock and set-point) have no artwork of their own. The set-point window uses the generic arrow pictures for its step keys and a plain coloured "ОК" text key for confirm. The editors need proper pictures sized to their controls: radio buttons, check boxes, scenario start keys, step, confirm, close and plain keys. That way they match the rest of the panel and fill their areas.

Right now the art enum stops at the VAV pictures. TFormSetMain borrows ArrowUp and ArrowDown for its 110 x 56 step keys, and it gives ImgRet a text label and a blue background. So the keys never fill their areas. The radio, check and scenario controls of the other editors probably have no pictures either. I'll add enum entries for each editor picture, each with a comment giving its count, size and the meaning of each index. IL_Sc has four states: off, timer 1, timer 2, by hand. ImageList1 is the two-state scenario allow box and reuses the check-box art. The path table, the size switch and the list test cases must match these counts and sizes.

In the dialog, I'll set all three key pixmaps in one helper. I call it at construction and again in edit(), because the window may sit on a screen with a different device pixel ratio. The test should check that each key's pixmap cache key equals art::picture at the dialog's dpr, and that art::size of EdUp equals the key's size.